The League Editor dialog is too cramped. The drop-downs for salary demands, revenue, injuries, aging, draft talent and the overtime and kicking rules are so narrow that their chosen values get cut off. In the club section on the right, the field labels, the team list and the four team buttons ("Erase This Team", "Add a New Team", "All Human", "All CPU") are also squeezed. Please widen the dialog so every setting and label reads in full, keeping the left column and the overall height as they are and the margins even.

The layout is a fixed table of controls in dialog units. The first column sits at A = 8. The rule column starts at B = 238: 84-wide labels with their combo boxes at B + 86, each 66 wide. So the combos end at 390, and there is only a 2-unit gap between a label like "Extra Point Hash Mark:" and its box. The club column starts at C = 398 with a label width CL of 72. Its edit fields begin at CX = C + CL + 2 and are 88 wide, so they end at 560. The team list is 162 wide and also ends at 560, and the dialog is 568 wide, leaving an 8-unit right margin.

A 66-unit combo is too narrow for the option text these rule settings show, so the selection gets clipped. A 72-unit club label column is tight for labels such as "Nickname:" and "GM Name:", and 78-unit buttons are tight for "&Erase This Team" and "&Add a New Team". The fix is simply more horizontal room. Nothing about behaviour needs to change.

I can't just widen the combos and leave everything else alone, because they would run into the club column. So I push everything to the right in one go. The combos move to B + 88, which gives the labels a 4-unit gap, and grow to 100 units, so they end at 426. The club column moves to C = 432, keeping a clear gap after the combos. CL grows to 84. Because CX is derived from C and CL, the edit fields follow on their own: they start at 518 and end at 606.

I widen the team list to 176 so it ends at 608, two units past the fields. The four buttons become 84 wide, with the right-hand pair at C + 92, so they also end at C + 176 = 608. The dialog grows from 568 to 616, which keeps the same 8-unit right margin as today. The height of 278 and every y coordinate stay as they are, so the vertical rhythm doesn't change.

Some things stay on hard-coded offsets from C rather than CL. The "Human" radio is one: it stays at C + 72 while the label column is now 84 wide. I need to check whatever else sits on that row, and any other control placed at a fixed offset from C, to make sure nothing now overlaps a label. The first column and the Refresh and Done buttons at A are untouched. LEAGUE_EDITOR_USED_IDS doesn't change, because no controls are added or removed. The template's "leagueeditor" key probably ties to a saved window placement. A remembered size from the old width may need a look, in case it clips the wider layout.

A test should walk LEAGUE_EDITOR_CONTROLS and check three things. Every visible control's right edge must stay within the dialog width minus the margin. The label and combo pairs in the rule column must not overlap each other or the club column. The club list and buttons must share the same right edge. Pinning C, CL and the dialog width together like this would catch the next time one is changed without the others.